The data store still words and shows its own messages, and every host has to answer a login prompt even when it only wants to hear about book errors. The store should only tell its host facts (who holds a lock, where refused changes were kept) and leave all wording and dialogs to the program's window layer, so plain hosts and tests stay small and show nothing.

In this test file, ErrorHost is a bare StoreHost that records the errors it is shown. It still overrides showLogin just to return Cancelled, because the host interface demands it. Once the login question and the program's wording move to the window layer, the store's host interface should no longer need a showLogin override. The program-side base in shell/StoreDialogs.h will probably provide it instead. So ErrorHost can drop its override. I include that header here as the rest of the suite does, though I still need to check what this file uses from it. Hosts that stand for the real program window, as in the other test files, derive from StoreDialogs and keep their login answer.

The tests here also reach the global through DataStore::instance(). I switch them to test::sharedStore() so the whole suite shares one store from test support rather than the store's own singleton. This covers the damaged-book open check, which must still fail with BookStage::Damaged and leave no document, and the dated-copy save test. The behaviour they pin down stays the same. Only where the store comes from changes.